The probe tool can parse JSON and read a named record type, but it has no way to check a whole server message end to end. I want a subcommand, invoked as `kvprobe message`, that takes a message on stdin and prints its compact text or the error. That would let conformance runs and hand fuzzing exercise message decoding the same way they already exercise records.

Today main handles two commands. `parse` turns stdin into a Value and prints its compact text. `read TYPE ...` looks up a record through kv::rec::find_record. Every path but usage returns through print, which accepts either a value or a std::unexpected error. There is no entry point that goes from a Value to a decoded server message. So the message decoder, including the part that reads a body from the tail of a larger array, can't be driven from the command line. I'm adding `message`, accepted only when argc == 2. It parses stdin, hands the Value to kv::read_server_msg, and prints kv::server_msg_text of the result. Errors from either stage go out through the same print(std::unexpected(...)) path `parse` uses, so the exit status and error output probably match the other commands.

I'm not giving it a TYPE argument the way `read` has one. The message type should come from the message itself. Tests should cover three cases. A well-formed message should print its canonical text. A JSON syntax error should be reported by the parser. Valid JSON that is not a valid message should be reported by read_server_msg. The usage line needs updating too, and `message` with extra arguments should fall through to usage.